When a grouped write commit fails after its writers were already told their messages were stored, the failure is rolled back and thrown, but the fetch that wrote them never hears of it and reports success. Messages are silently lost. The fetch should learn of the loss at its next write or when it finishes.

Today commitGroup rolls back the group and rethrows when COMMIT fails. That exception lands in whatever job happened to trigger the commit, such as a timer-driven flush or an unrelated ordinary job. The grouped writes were answered when their savepoints finished, so their callers have moved on. AppDb::commitGrouped just runs an empty ordinary job and relies on "any ordinary job commits the group first", so it throws only if that particular commit fails. A group lost earlier goes unreported.

I'll have commitGroup store the failure in an exception_ptr before rethrowing. throwLostGroup rethrows it once and clears it via std::exchange. Grouped jobs check it before opening a group. A new Kind::commit commits the group, then throws any kept loss, so commitGrouped raises it at the fetch's end.

Because the exception_ptr is assigned before the rethrow, it should still be set when a commit that fails on its own path is rethrown at once. Then it surfaces a second time at the next grouped or commit job. That double report probably needs a look. Ordinary jobs don't consume the loss.

Tests should check three cases. A failed COMMIT makes the next storeFetched throw. A failed COMMIT makes commitGrouped throw. After the loss has been reported once, later jobs succeed.